The cmap code keeps every subtable format in one flat record holding the fields of all of them at once. Each consumer (the lister, the AFM writer, the chart, the OS/2 range update after a rebuild) switches on the format number, and each gets its own idea of which codes a format covers. Adding or fixing a format means touching all of them, and they drift apart. I want each format to own its reading, lookup, walking over mapped codes, writing and listing, with consumers asking only generic questions. Output must stay the same. Encoding records that shared one subtable when read should share one again when written.

Today cmap_subtable is one struct: format 4 segment arrays, a glyphIdArray reused by formats 0, 6 and 4, firstCode for format 6, groups plus reserved/length32/language32 for 12 and 13, and a stored byte vector for everything else. Helpers is_group_format and is_parsed_format sort formats into buckets. Each caller then rebuilds the same knowledge. The lister has one branch for groups, one for format 2, one for 14, one for kept bytes, and a fall-through that prints format 4 segment arrays. char_range_of switches over 0, 4, 6, 12 and 13. The AFM writer's mapped_codes walks groups one by one for 12/13 and otherwise every code to 0xFFFF through code_glyph_map. The chart's map_codes hard-codes 0xFF for format 0 and firstCode/glyphIdCount for format 6.

The cause is that format knowledge sits in the consumers, not the data. A std::variant of per-format structs would still leave every consumer visiting each alternative. So I'll make cmap_subtable an abstract base that keeps only the shared header (platformID, encodingID, format, length, language), with one derived type per format, or per family in the case of 12/13 and the kept formats. Lookup becomes a non-virtual glyph_of. It reduces the code to 16 bits unless wide_codes() says otherwise, gives 0 for 0xFFFF, and only then calls the protected virtual lookup. That way the modulo and 0xFFFF rules live in one place. The base also declares a virtual walk over mapped codes in ascending order up to U+10FFFF, stopping when the visitor returns false. On top of that come code_range for OS/2, dense_codes for the chart's dense formats, the writer hooks (byte_length, short_length, complete, write), list, and maps_codes.

walk absorbs code_glyph_map. Its comment promised that a format 4 walk costs one pass over the segments, not one per code, with answers and messages exactly those of char_to_glyph. The format 4 walk has to keep both guarantees: lookup messages come out as glyph_of gives them, in code order. For groups, walk visits only the groups, since stepping through all 0x110000 codes for a few supplementary mappings is wasteful. The default walk in the base can probably loop over codes for formats that have nothing better.

Edge cases. code_range must still clip 12/13 to 16 bits, because OS/2 stores first and last as USHORT. Format 4 must keep using startCount[0] and endCount[segCount-2], and return zero when the arrays are short. The chart still draws only the BMP. With a dense span it starts at span.first and caps the last code at 0xFFFF, with a count of at least 1. It now stops the walk once a code passes the last charted code and skips codes below the first. A kept subtable reports maps_codes false, so afm and chart still refuse it with report_unmappable. I'll add source_offset, empty for subtables built here, so that records which shared a subtable in the file can share one on write. The writer side of that still needs a look.

Beyond the header, the lister drops list_groups and list_segment_array in favour of the virtual list, and no longer includes the format 2/14 headers directly. The rebuild path constructs a cmap_format4 and calls code_range. afm calls walk and the maps_codes member. The chart uses dense_codes and walk. The parser and writer must create and serialise the derived types. Other users of the removed fields still need checking.

Tests should pin the listing output of every format and the AFM and chart output against fonts carrying formats 0, 2, 4, 6, 12, 13 and 14. They should also pin the lookup messages and their order on a malformed format 4, the OS/2 first/last values after a rebuild (including a 12 subtable reaching past 0xFFFF), and the shared-subtable round trip.